Two copies of the program can append to the same file at once. Today only the marks file has a test for this. A learner's answer log has no such test, so nothing shows that two copies appending answers for one learner at the same moment keep every answer. A lost answer, a doubled answer, an interleaved or cut line, or answers out of order would go unnoticed. I want a two-writer test for the answer log. It should confirm that every line is a whole answer, that each writer's answers are all present once and in its own order, and that nothing is set aside as damaged.

This file already runs two writer processes against one marks folder. It starts each child with `start`, waits until both print their ready line, sends each a "g" on its stdin to release them together, and then checks their exit codes. The writer program probably takes its mode as the last argument, which is "append", "rewrite" or, for answer logging, "answers". So I can reuse the same harness for the answer log and give both children "answers" plus their own name, count and seed. The names are "A" and "B", and B's seed is one more than A's so the two do not run in lockstep.

The thing I want to check is concurrent appends to one learner's log. I name the learner 共有. It has to be the same name the writer uses, and I need to confirm that in the writer before relying on it. After both children exit with 0, I open an `AnswerLog` on the temporary folder and call `read()`. Its `findings` should be empty, because a finding would mean a cut or malformed line. `read.end` should equal the file's size, so no trailing bytes are left unread. Adding a `QFileInfo` include gives me the size.

For ordering, I decode each answer with `numberOf` from the shared test answers support. It gives the writer's name and the running number carried in the answer. I group the numbers by writer. For each of "A" and "B" the list must be exactly 1 to `Appends`, which I build with `std::iota` from a new `<numeric>` include. That one comparison catches a lost answer, a doubled one and a reordering within a writer, and the failure message says which writer and which seed. I also check that the total is twice `Appends`, so there are no answers from an unknown writer. Finally I check that no ".damaged" sibling file exists, because a damaged file would mean the reader found something it had to set aside.

The seed comes from TWO_WRITERS_SEED when that is set, so a failure can be replayed, and otherwise from `random_device`. The folder is kept when a failure happens, so the log can be inspected. I turn auto-remove back on only when the test has no failures. I read both ready lines before writing "g" and assert on the ready flag only after both children are finished, so a failed start does not leave an orphaned process.

Other files need work too. The writer helper has to support the answers mode. The kill test's `start` now takes the mode string in place of a bool, and it gains a kill test for the answer log. The shared test answers support must provide `numberOf`. Those belong with this change and should be checked as they land.